The header declaring the graph widget (CFStatic and GraphOverlayCurve) does not match the project's formatter style, like several other source files. The trailing comments in the overlay curve struct are aligned with extra spaces, and the DrawHandles declaration is wrapped even though it fits on one line. A formatter check should pass with no changes, so formatting-only diffs stop cluttering real reviews.

In the GraphOverlayCurve struct, the trailing comments after `key` and `name` are padded out with extra spaces before the `//`. The formatter wants less padding, since it aligns consecutive trailing comments more tightly. The DrawHandles declaration on CFStatic is split across two lines, but the configured column limit allows it on one line, so the formatter joins it. Other files show the same kind of drift: doubled blank lines between constants, overlong calls and signatures, misaligned initializer lists. So this is probably a repository-wide formatter pass, and the graph header is just one part of it.

I am running the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable on the next run. Nothing semantic changes. Member defaults, types and the DrawHandles parameters, including keepClear and shownFilter, stay the same. The test is that the code builds unchanged and that the format check reports no differences on a second pass.